The sound device the operator picks in the transmitter or receiver is lost when the program is closed. Each run starts on the system default, and the operator has to pick the device again. Both programs should remember the chosen device, by its id and description, between runs, and go back to it at start-up.

Today readTransmitterSettings restores the camera device and frame size, and writeTransmitterSettings stores them or removes them, but neither touches sound. The receiver's settings struct has a note saying the input device still has to be remembered. Both windows now keep a chosen device in soundKeeper_, which can be unset. So the stored form belongs in one place that both programs share. I will put readSoundDevice and writeSoundDevice beside readText and readChoice, using fixed keys under "sound/". I don't want to copy the key handling into each settings file.

Edge cases. A blank or missing id reads as nothing, which means the system default. A missing description reads as an empty string. Writing nothing removes both keys, so an old choice does not linger. Text longer than the set limit should read as nothing. What gets saved is the choice, not the device in use, so a device that is unplugged right now is still remembered. Tests should cover a round trip, clearing the choice back to the default, and a blank stored id.